In the SIMD builds of the mixed-radix FFT, the first pass and the following twiddled stage of radix 3 or 5 run as one fused sweep only when the first pass has radix 4. Transforms whose first pass has radix 2 always run the two passes separately. That costs an extra trip through memory for sizes such as 2·3^k or 2·5^k. In double precision, a first pass of radix 2 under a stage of radix 3 or 5 should take the same fused path. Results must not change, and single precision should behave as it does now.

Right now `walk::fused` returns true only when `traits::mixed_vector_layouts` holds, `stages[K + 1].radix` is 4, and stage K has radix 3 or 5. `fused_front` then always calls `P::first4_twiddled`. The per-precision `passes` specialisations get that wrapper from the `BVR_MR_FIRST4` macro, which forwards to the suffixed `fft_mr_first4_twiddled_<dir>_<p>` symbol. Any other first radix, 2 in particular, falls through to the unfused path: a separate first pass and then the twiddled stage.

On the kernel side, the first-pass template is being generalised over F, the first radix. It gains a radix-2 butterfly, `radix2_pair`, for double precision, and a static assert limits F = 2 to double without pairing. With F = 2 in double precision, one split group covers a block's two outputs. The output offsets scale by F × H instead of 4 × H. The build header declares `fft_mr_first2_twiddled_fwd_z_` and `fft_mr_first2_twiddled_inv_z_` per SIMD suffix, with the same signature as the radix-4 entry. There are no float variants, because in single precision a group holds more columns than one radix-2 butterfly fills.

What is left is wiring in this file. I add a macro per precision letter, `BVR_MR_FIRST2_z(dir)` and `BVR_MR_FIRST2_c(dir)`. The `z` one defines a static `first2_twiddled` that forwards to the z symbol, and the `c` one expands to nothing. Inside `BVR_MR_PASSES` I expand `BVR_MR_FIRST2_##p(dir)`, so only the double specialisations get the member. I could instead give float a stub, or check the radix inside `first4_twiddled`. But a stub that is never called invites misuse, and mixing radices behind one name hides the precision limit. Token-pasting on `p` keeps the choice at compile time and matches how the suffix is already threaded through. Both names also need empty definitions in the non-SIMD `#else` branch and `#undef`s at the end, next to the other helper macros.

In `fused`, the condition becomes f == 4 or (sizeof(Real) == 8 and f == 2), still paired with r being 3 or 5. In `fused_front` I pull the twiddle pointer out once. Then, under `if constexpr (sizeof(Real) == 8)`, I call `first2_twiddled` when the next stage's radix is 2 and return; otherwise the call goes to `first4_twiddled` as now. The `if constexpr` matters because `passes<float, …>` has no `first2_twiddled`. A plain runtime branch would not compile for float. I should also check that the generic or SSE build without `mixed_vector_layouts` never reaches this, since the whole body sits under that `if constexpr`.

A few edge cases need care. The `last` flag is passed through the same way as for radix 4, so the kernel has to handle it for F = 2 too. That needs a look in the source that defines the new symbols. The span `rec.span`, `digit_perm` and the stage twiddles are the same records the radix-4 path uses, and the kernel takes stride e = H for F = 2 as well. The caller that walks blocks after `fused_front` probably assumes each fused block produces F × H outputs. I should confirm nothing there hard-codes 4.

Tests should compare double-precision transforms, forward and inverse, against a reference. The sizes should have 2 as the first factor and 3 or 5 as the next, such as 6, 10, 2·3^k and 2·5^k. They should cover block counts that are both odd and even, and cases where `last` is and is not set. The same sizes in single precision should give unchanged results through the unfused path.